Received video in a native window looks wrong. The picture is drawn at the stream's own size rather than filling the window, so a tile resized by a layout change, or a video moved into another window, shows it too small or cropped. Some streams, seen at 640x360, also come out green. Received video should always fill the window it is drawn into. When the "keep aspect" setting is on, it should show black borders instead of stretching. It should follow later resizes and window changes, and show correct colours at every stream size.

Today, when `makeVideoSink` reports an overlay sink, `buildVideo` links the receive chain as funnel, depay, bitstream filter, parser, second bitstream filter, decoder, `videoconvert`, then `m->remoteSink`. The only size-related setting is `force-aspect-ratio`, which `tmedia_session_mgr_set_int32` pushes to the sink when it has that property. A window sink of this kind draws each picture at the picture's own size, so nothing in the chain ever learns how big the window is.

My fix is to put `videoscale` and a `capsfilter` in front of the converter and keep the filter's caps set to the window's size, with a 1:1 pixel aspect ratio. The scaler's `add-borders` follows `keepAspect`, and the `keepAspect` setter has to update it too, next to the existing `force-aspect-ratio` handling. I could have asked the application to pass window sizes in, but that adds an API every caller must drive on each layout change. Querying the window myself keeps the current interface. I read the geometry over a separate xcb connection, opened lazily and kept for the process's life behind a mutex. If the connection fails, I set a flag so I do not retry, log one warning, and leave video unscaled, as it is now.

The size check runs in a buffer probe on the scaler's sink pad, on the streaming thread. A geometry round trip for every picture is wasteful, so `scaleTick` limits the check to every tenth picture, and the caps are reset only when the size really changes. `scaledWidth`, `scaledHeight` and `scaleTick` are touched only on that thread. The window itself is changed by `tmedia_session_mgr_set_wnd` on another thread, so the copy the probe reads, `drawWnd`, is atomic. `set_wnd` must store into it alongside `remoteWnd`, and `buildVideo` seeds it from `remoteWnd`.

Edge cases. A window handle of zero, or one wider than 32 bits, cannot be an X window, so I reject it before any lock. A window that has vanished gives a null reply, and I keep the last size. Zero width or height counts as failure. The probe is attached only when linking succeeded. What `addLink` does if `make` returns null for the scaler or filter still needs a look. The non-overlay branch stays as it is.

The green pictures are a separate cause on the same path. When the decoder renders directly into its own padded pictures, the layout it passes downstream is not read correctly by the converter in front of the window, so chroma is taken from the luma's padding rows. Turning off `direct-rendering` on the decoder in the overlay case makes it copy finished pictures out whole. That costs a copy but gives the converter a plain layout. I apply it only when a decoder exists and the sink is an overlay. Whether every decoder we might pick has that property is worth checking.

Tests should pin down several things. After a window resize, the filter's caps match the new geometry within ten pictures. Switching `remote-hwnd` makes scaling follow the new window. Toggling keep-aspect flips `add-borders` on a running pipeline. Without a display, video still plays unscaled and the warning appears once. A 640x360 stream shows correct colours in an overlay window.